The helper tests are long and repetitive. Each test file pulls in the same platform and shell headers and Qt includes. Each splits closely related checks into many small slots, and each spells out box and grid inspection by hand. Some checks are weaker than they look: after a failed date sort only the first row is compared. Some are near duplicates of others. I want this file shorter and denser, in line with the other test files, with each check still pinning the behaviour it is meant to pin. Where a check can cheaply be made stricter, it should be.

Today the file includes the dialog, form, grid, XP control and general shell headers, plus QDir, QFileInfo and QtTest. The other test files include parts of the same set. The shared test support header is the natural home for that set, so this file keeps only what is particular to it: ShellLaunch, VbRuntime and basRegistering. The slots are cut fine. Quoting, dates, Italian conversions, SQLite concatenation, existence tests, window preparation and centring each get their own slot and often their own TestProgram. Several checks say the same thing twice, for example PutTicksIn("a,b") next to "a, b", and an extra camel-case label split.

I mean to regroup by theme. Pad and wrapbooleanchk results can be compared as one concatenated string, so one failure message still shows all three outcomes. BooleanToString belongs with the other flag conversions, so I move its checks there. It also has an error path: a null QVariant gives an empty string and a box whose prompt ends "in procedure BooleanToString of Modulo basRegistering". I first assert that no box has appeared, then read the first prompt. That check is stricter than looking at the last box of a list that the date checks had already grown. The dates slot then takes in the Italian conversions. It already sets gDbType to "sqllite" near its end, but FormattaData and concatSql are the only things that depend on it, and the vb:: formatting calls come after.

The concatenation and existence tests can share one TestProgram. The concatenation check now trusts the reset state to give the SQLite kind, where today it sets gDbType explicitly and calls releaseRs first. I need to confirm that resetShellState or TestProgram really leaves gDbType at the SQLite spelling. If it does not, the expected ifnull/|| expression fails, which would at least be loud. CloseDb comes before the inserts, so the existence checks must reopen the database themselves. That is worth watching when the test runs.

For the window test I keep pointers to the four buttons and compare their captions as one list. This drops the repeated static_casts through f.control. I also add a check that f.control("CMDOK") returns the OK button, which pins the case-insensitive lookup. The frame's DrawGradientForm check goes, since nothing in DisattivaTabstop concerns it. Centring can reuse the same form: I resize it past the screen and expect both Top and Left below zero.

In the sort test, column 0 is collected by hand once, and after the failing sort only row 1 is read back. A small shared column reader is cleaner. After the failing sort with "domani", the whole column should match what it was before, not just row 1. This is the real tightening: the rows must come back unchanged. For the browser test, comparing the complete box log with one expected message covers prompt, title and the icon code 48 in a single assertion. The later "no new boxes" check becomes an absolute count of 2, because the log starts empty after init. The first-launch check that test.htm is absent goes away. The later check, after the successful launches, still covers the placeholder not being left behind.

What the tests must still pin down: the quoting and tick rules, including the leading-space case; the date formats and the single box for 31/02; the BooleanToString error box text; the concatenation result "Rossi "; the existence outcomes and their failure box; the caption rewrites and case-blind lookup; the off-screen centring; the sort order and the error exit leaving the rows intact; and the browser messages. The helpers I lean on, the no-boxes assertion, the column reader and the box-log formatter, have to exist in the shared support header before this file compiles.